Signed-in clients need a way to run a test call against the media server, echoing their own audio and video back, to check their setup before a real call. Today the Janus tokens we issue are accepted only by the videoroom plugin. That means a test call made with one of our tokens cannot reach the echo test plugin.

JanusAdmin::addToken calls Janus's add_token admin request with a plugins array that holds only kVideoRoom. Janus limits a token to the plugins listed there. A client holding such a token is refused when it tries to attach to janus.plugin.echotest. The SDK's echo test endpoint hands out a server and token, probably from the same token-granting path, so that token also has to admit the echo test plugin. I'll add a kEchoTest constant beside kVideoRoom and list both plugins in the add_token call. This is simpler than minting a separate echo-only token or calling Janus's allow_token afterwards. The result passed to succeededOr with 0 stays the same.

As a side effect, every token we issue now also admits the echo test plugin, including tokens for ordinary room calls. A test should pin down that add_token's payload lists both plugin names as valid JSON strings, checking the comma and the quotes.